When the fee frame saves inside a host's transaction and the host then rolls back, nothing is stored, yet a second save is refused as "本次收费已经保存。". The fee record can then never be written. Saving again after a rollback should write the record, items, invoice and balance exactly once. A save after a real commit should still be refused.

Today SaveData trusts m_saved alone. Once it is set, every later call warns and returns false. The flag is set when the frame's own part succeeds. The host's outer transaction can still roll back afterwards, and then DEZU_YW_SFRECORD holds no row for m_feeRecordKey while the frame believes it is done. I'd rather ask the database whether the record with that key exists than add a notification from the host. If it exists, I keep the warning. If the query throws a TDbError, I show its message and refuse. Otherwise I reset m_saved, the key and m_sfje to "0", and carry on with a normal save.

The item model also has to forget the rolled-back batch. Items that got keys on insert must become new again, and the stored state must return to what it was before, or the next UpdateBatch would update or delete rows that are gone. So the model gains UndoLastBatch. To support it, UpdateBatch remembers the inserted keys and CommitUpdates keeps the previous stored state. The test should roll back, save again, and then check for one record, one item, one invoice row and a balance of 20.00. A further save must be refused.